Scripts that drive the running Tovasen window over WM_COPYDATA can only ask for "about" or a plain "capture". A script cannot ask for a countdown before the capture. It cannot open a picture file in the editor, and it cannot read back the recent capture history. Any other command name is treated as no command at all. The command boundary should also accept "edit" with the file to open and "history" with how many entries to return, and "capture" should take an optional delay. Each of these extra fields should be ignored when it is missing or has the wrong type, and answers should keep their reply and token handling.

The parser today knows two names. CommandOf maps "about" and "capture" and returns None for everything else. ParseRemoteRequest fills only command, replyTo and token, and reads reply_to by hand with a find plus get_if on std::uint64_t. The window's WMCopyData queues a lambda that branches on About versus anything else. So there is no place for per-command parameters, and no way to even name the new commands. The header documents the rule that a missing or mistyped member is absent, and the new members have to follow that same rule.

I am factoring the reply_to lookup into a CountMember helper that returns an optional uint64. Then reply_to, delay and limit all share one rule: absent, or any type other than a non-negative JSON integer, gives nullopt. The file member reuses StringMember and Utf8ToWide, as token already does. I am putting the new fields on RemoteRequest itself rather than adding parse functions for each command, because the form side now copies the whole request into the queued lambda and switches on it in RunCommand. That code clamps the values. Delay is capped at 3600 and limit at 100000, and a missing limit falls back to a default of 20. The parser therefore stays a faithful reader and does no clamping. The enum gains Edit and History, the header comment lists the four names, and the form gains History and RunCommand.

I also want a RemoteRequestJson that is the reverse of the parser, for senders and for tests. The kNames table is indexed by the enum value, so its order must match the enum exactly: None, About, Capture, Edit, History. Dumping with error_handler_t::replace keeps an invalid UTF-8 file name from throwing. Tests should round-trip each command through RemoteRequestJson and ParseRemoteRequest. They should also check that a string delay, a negative limit or a numeric file comes back absent, and that unknown names still give None.